When a label asks for a font that is missing, bogus, corrupt, empty, a collection, or truncated, the registry falls back to the default font and sets SDL's error, but nothing reaches the log. A user whose labels quietly draw in the wrong typeface gets no hint of why. Each failing font should produce one warning naming the path and saying that labels with this font draw in the default font. A font that is asked for again every frame must not produce a warning every frame; once per path is enough.

Today font_get answers registry->default_font for every failing path and leaves a reason in SDL_GetError. For a missing file the reason is "Couldn't load 'missing.ttf': not found". For bad data it is "Font '…' is bogus or corrupt". The registry probably remembers failures already, since a neighbouring test checks that failures are remembered. The only trace is the SDL error string, though, and a game loop rarely reads it. The fallback therefore goes unnoticed.

The warning belongs at the point where the failure is first recorded, not on every call that finds it in the registry. The same label is drawn frame after frame, so logging on the cached path would flood the log. Tying the warning to the first load attempt gives exactly one warning per path. It also reuses the memory the registry already keeps. The wording is a bit different for a missing file: the log says "Font 'missing.ttf' not found" instead of repeating SDL's "Couldn't load" phrasing. Bad data keeps the "is bogus or corrupt" phrase. In both cases the message ends with ": labels with this font draw in the default font", so anyone reading the log knows the consequence. SDL_GetError has to stay exactly as it is, because callers may still read it.

For the test, I extend the existing failure test rather than write a new one. It starts the log capture after the fixture files are written and drains anything from setup. Registry creation and the null-path lookup come before the loop. For each case the test asks for the path twice. Both calls must return the default font, and the SDL error is checked after the first call. After the loop, the WARN-level texts drained from the log must equal the five expected lines in order. That one comparison pins the message wording and the one-warning-per-path rule, since any repeat warning would make the list too long.

The null path should log nothing, because it is a plain request for the default font. Its call sits inside the captured window, so the exact comparison covers that too. log_shutdown at the end keeps the capture from leaking into later tests.